Every job context builds its HTTP session the same way: cellular allowed, a fresh ephemeral configuration, no background identifier. That recipe is copied into about half a dozen constructors plus a local helper in the account code. The same happens with the "job has ended" test, which exists privately in two places. I want one shared definition of each, so a change to the per-job session or to the set of terminal statuses is made once and cannot drift between callers.

Right now this file keeps two anonymous-namespace helpers. `newHttp` calls `std::make_shared<Http>` with `true`, `UrlSessionConfiguration::ephemeral()` and `std::nullopt`. `isEnded` checks for completed, error or aborted. The context constructors for auth, user creation, modification, deletion, sessions and share data each spell out the same `make_shared<Http>` call inline. The job queue code has its own `isFinished` with the same three statuses. Nothing enforces that these copies agree, so a future tweak to one would quietly diverge. I'll put the session recipe in a static factory on `Http` itself rather than a free helper in the comm layer, since it is about how an `Http` is configured and every context already depends on `Http`. The status predicate goes into the `JobStatus` header as a `constexpr` function next to `name()`. That way the queue and `SrvComm` share one definition.

Then this file drops both helpers and calls the shared ones in `user_addGetProfile` and in the observer inside `renewAuthenticationForAccountChange`. That observer only removes itself once the login job is finished, or when the notification has no item. The queue's local `isFinished` must go, or it will clash with the header version. I also need to check whether any other file kept its own copy. Behaviour should not change. A small test can pin `isFinished` to true for exactly completed, error and aborted and false for every other status. It can also check that the factory keeps the `urlToUse` given, when that URL is known.